At the start the program asks the learner for a first name. If the learner closes that window without accepting a name, nothing asks again: the learner can open an exercise, and its results are saved without the learner's name. I want the name entry to come back when an exercise is chosen after such a close. Once a valid name is given, the chosen exercise should start without the learner picking it again. If that learner's mouse test is still due, it comes first and the exercise waits. A restart must forget all of this.

Today `ShowAs(MODE_NAME)` opens the window modally, fills in the stored user name and shows the hint. `CheckUserInput` runs only for a name that `IstGueltigerVorname` accepts. It writes the name to the ini file, loads `MausZeit`, closes the window and shows the mouse test when `MausZeit` is 0. If the window closes any other way, nothing records it. So the exercise menu commands run with no name known.

I keep two flags in `InputFenster`. `NameAngenommen` is cleared whenever the name mode opens and set in `CheckUserInput`. A close hook registered through `BeimSchliessen` on the window sets `OhneNameGeschlossen` only if the window was in name mode and no name was accepted. The accepted path sets `NameAngenommen` before it calls `SchliesseDialog`, so it doesn't trigger the hook's path. That check is needed because the same window also serves other modes, such as `CheckCode`. A new `FrageNameVor(menuTag)` lets the menu handler ask before it starts an exercise. It returns false when nothing is owed or the window doesn't exist. Otherwise it reopens the name entry, remembers the tag in `WartendesMenue`, and returns true so the caller drops the command. The caller is probably the `MenuAction` handling in the program, gated by its list of exercise-starting tags; I still need to wire and check that.

To resume, I take the waiting tag with `std::exchange` so it can't fire twice. When `MausZeit` is nonzero I post a `MenuAction` event carrying it rather than calling the menu code directly. That way it runs after the dialog has closed, through the normal path. When the mouse test is due, the tag is dropped and the learner picks the exercise again. I prefer that to chaining a second pending action through the mouse test. If the learner closes the window a second time, the hook clears `WartendesMenue` and sets the flag again, so the next exercise choice asks once more.

`SetzeStartwerte` must reset both flags and the tag. The module reset test should set all three to non-default values and expect them cleared. A behaviour test should close the name entry unnamed, choose an exercise, see the name entry instead, then enter a name. With `MausZeit` nonzero the exercise should start. With it at 0 the mouse test should show and no exercise should start.